When I change options through the Options dialog and press OK, the drill window still shows the old state until something else makes it redraw. For example, turning on the option that swaps Space and Enter leaves the Next button label stale. After Introduce, the drill's counts also stay stale on desktops that composite windows. New settings and counts should appear on the face at once.

In Shell::HandleCommand, kCmdOptions runs ShowOptionsDialog and then hands focus back to the current drill. Nothing asks the drill window to paint again. Labels that depend on settings, like the Next button that reflects the reverse Space/Enter option, keep their old text until some unrelated event repaints them. kCmdIntroduce has the same gap: IntroduceKanji changes the drill's counts while a message box is up. On a compositing desktop, closing the box probably doesn't invalidate the face underneath, so it keeps the old numbers.

The simplest fix is to call RepaintWindow(HandleOf(currentDrill)) after each of these commands. In the options case it goes after SetFocus. That is cheaper than having every setting notify each drill, and it covers any label that is derived from settings during paint. What still needs a look is whether painting actually recomputes the Next button text from the profile settings, or whether the text is set elsewhere and only repainting is insufficient.

I'm extending the existing dialog test, which goes through the menu. It will also check kReverseSpaceEnter before clicking OK. Afterwards it will assert that the widget for readingsDrill->buttons[3] is a QPushButton whose text reads "Next (Enter)". The existing focus assertion stays after the new one, so it confirms the repaint doesn't disturb focus. The test needs ReadingsDrill.h included.